The helper that seeds tblAdres with random Dutch addresses still talks to SQLite directly. It includes sqlite3.h, takes the raw handle from Connection, prepares and binds with sqlite3 calls, and issues BEGIN and COMMIT as literal strings. That ties a piece of test-data code to the engine and bypasses the database layer the rest of the code uses. The helper should go through the project's Connection and Statement wrappers instead. Its behaviour must stay the same: identical rows for a given seed and first key, empty fields stored as NULL, and all inserts in one transaction.

Today addDutchAddresses calls db.handle() to get the sqlite3 pointer. It prepares a twelve-parameter INSERT into tblAdres with sqlite3_prepare_v2 and runs BEGIN through sqlite3_exec. Then, once per generated person, it binds the key with sqlite3_bind_int64 and the eleven text columns through a local bindText helper, steps and resets. At the end it runs COMMIT and finalizes the statement. bindText holds one important rule: an empty QString is bound as NULL, and anything else as UTF-8 text with SQLITE_TRANSIENT. None of the return codes are checked.

The problem is not a wrong result. The problem is that the file reaches under the abstraction. The Statement class already has run() taking a QList<Variant>, and Connection offers prepareNative, beginTransaction and commit. Other callers of raw sqlite3 are being moved to those wrappers, such as the screenshot test and the old address book fixture, so this file should follow. Once it does, the sqlite3.h include can go entirely.

The wrapper way is one Statement from db.prepareNative with the same SQL text, then db.beginTransaction(), then insert.run(...) per row with a list of twelve Variants, then db.commit(). I could keep executing the literal "BEGIN" and "COMMIT" through some exec path, as the screenshot test still does with f.exec. But using the connection's own transaction calls reads more clearly and keeps the connection aware of the transaction. I assume run() binds, steps and resets, as the current loop does by hand. I should check that, because a missing reset would break every row after the first.

The NULL rule must survive. I replace bindText with a small textOrNull(const QString&) that returns Variant::null() for an empty string and Variant(text) otherwise, and I leave a comment saying empty text is stored as NULL. That matters for the first-name column, which gets an empty QString for companies, and for second, mobile and mail, which are often empty by design. Passing Variant(QString()) directly might store an empty string instead of NULL, which would change query results in anything that filters on IS NULL. The key goes in as Variant(firstKey + i). That is a qint64, so I need Variant to take it as an integer and not narrow it.

Order of random draws is the subtle edge. The street used to be built inline as an argument to bindText, after postcode and the other values had been drawn. Now I compute it into a local const QString just before calling run. It still comes after mail, the last value drawn above, so the sequence of random.bounded calls stays the same. The same seed should therefore still give the same rows. The other arguments are all values that already exist, so the brace-init list adds no random calls whose evaluation order could matter.

A test should seed a fresh tblAdres with a fixed seed and count. It should check that the row count equals count, that keys run from firstKey to firstKey+count-1, and that some company rows have NULL Voornaam and not an empty string. It should also check that Land is "Nederland" everywhere, and ideally compare a row's values against a capture taken before the rewrite, to confirm the draw order held.